The test helpers can only produce a reference for pictures drawn smaller than their original. They do this with exact area averaging. Nothing gives the expected pixels when the saver enlarges a picture, for example a small image scaled to fit a large screen. Tests of enlarged pictures therefore cannot compare the screen pixel for pixel. They need an exact, independent reference for the enlarged drawing, and for just the part that shows on screen.

Right now the picture helpers offer Cut and AreaMean. AreaMean reduces a picture to width x height by exact area averaging, and ExpectSamePicture compares two pictures within a tolerance. The drawing side is probably gaining a linear enlarger next to its area reducer, since ReadBackInto is becoming generic over a row taker. The tests need a matching reference. I'll write it plainly in double precision so it stays independent of the production code's arithmetic. Drawn pixel i has its centre at (i + 0.5) · size / drawnSize − 0.5 in source coordinates. I clamp that to [0, size − 1] so the border pixels repeat instead of blending with something outside the picture. The neighbour index is also capped at size − 1, which covers the last row and column and a source one pixel wide.

Each channel (shifts 0, 8, 16) is interpolated across, then down, and rounded with lround. The function fills only the `visible` rect, so a picture cut by the screen edge can be compared directly. The header should say it is meant for drawn sizes that are not smaller than the source. A test should check a small picture enlarged to fit, and compare it within a small tolerance against the enlarger's output.